In the two-consoles test, any dialog containing "Remettre la version de ce poste?" is answered with the desk's overwrite choice. Now that this question may come with other prompts besides the box-files ones, that is too broad. Only the box-files offers should follow the owner's choice. Every other prompt should be accepted.

Today `TwoConsolesTest::button` returns "valider" or "annuler" from `owner->overwrite` in three cases. One is the revision-counter question. Another is any text starting with "Ces écrans". The third is any text that merely contains "Remettre la version de ce poste?". That last match is loose. If the put-back question is appended to prompts other than the box-files ones, the test would decline or accept them by owner policy by accident. The other test's `button` override is being narrowed the same way, to texts starting "Votre dernier déploiement", which tells me the question suffix alone no longer identifies the box-files case.

I gate the contains check on the box-files prompts, meaning texts starting "Votre dernier déploiement sur l'écran" or "Les informations de l'écran". I check by prefix rather than by exact text because the screen name is embedded in the message. The revision-counter and "Ces écrans" branches stay as they are. I still need to check that these two prefixes match the real dialog texts exactly, accents included. A test should pin down that another prompt ending in the put-back question gets "valider", while the box-files prompts follow `overwrite`.